The data partition can be handed over to a PC as USB mass storage. While the PC holds it, the application keeps writing to it: it appends to log files, saves screenshots, stores measurements and writes the Bluetooth traffic log. Two writers on one filesystem can corrupt the card and lose the user's data. While the partition is lent out, the device should refuse every write to it. Where the user caused the write, as when storing a measurement, the device should say why it failed. Once the partition comes back, writing should work normally again.

Right now the MainMenu constructor creates the /media/vq4100 mount point, runs fsck on /dev/mmcblk0p3 and mounts the partition itself. powerDown moves the working directory to /home/root, unmounts kMassStorage and powers off. Nothing keeps track of whether the partition is lent to a PC. Every writer just opens its path through DeviceLayer::path and writes. That covers appendLatin1, FavouriteButton::generateScreenshot, Measurements::storeMeasurement, and both remove and append in the Bluetooth traffic log.

I want one Hardware module to own the partition. It does the check-and-mount and the unmount, and it answers one question: may I write to this path now? Keeping mount handling and lending state in the same place keeps them consistent. MainMenu then calls it instead of running fsck and mount itself. I don't want to hide the check inside DeviceLayer::path, because reads go through that too. Silently redirecting writes would also mislead the caller.

Each writer should stop before it touches the file and fail in its own way. appendLatin1 and the log's remove return false, the log's append just returns, and generateScreenshot returns 0. storeMeasurement reports failed("the partition is lent to a PC") so the user sees why. The check goes before getNumMeasurements, so nothing is counted or created. Unmounting still has to move the working directory off the mount point to /home/root first; that step probably moves into unmount, so I need to make sure it does.

Other writers to the partition still need an audit. A test should pin down that no file appears while the partition is lent, that the measurement error text is shown, and that writes work again after the partition returns.